When a client session is stopped by disconnect() or shutdown() while an automatic reconnect has a CreateSession or ActivateSession request in flight on its new channel, the session that the late answer names can be left open on the server. Today the stop abandons the attempt and closes its channel right away. A CloseSession sent at that moment could overtake the pending answer, or be dropped along with the channel. The stop should still return promptly, without waiting for the server. The session the server made or took over should still be closed on the server once its answer arrives, so no orphaned sessions pile up there.

Right now, closing during SessionReconnecting takes the attempt's opening channel and the token and closes them straight away. The session task (run_task → keep_alive → recover) keeps counting as the session's task through connectTask_. That is unsafe while the attempt's ActivateSession or CreateSession is on the wire. The answer may name a session the server has just made, and we never get to close it. A connect already handles the same race by detaching itself and closing the session on the server once the answer arrives. I want the same approach for a reconnect's session step.

The plan is this. SessionReconnecting gets a flag that marks the session step as under way. begin_close then detaches the task by zeroing connectTask_ and clearing isTaskRunning_, so the close does not wait for it. keep_alive, run_watchdog and recover take the task's number, and is_detached(task) compares it with connectTask_. begin_session_step and end_session_step bracket the step. The end answers false if a close detached the task meanwhile, and the task then runs end_detached: it sends CloseSession for the step's token, waits for it until a deadline, and closes the channel. run_task must skip end_task() when detached, because that state now belongs to whoever closed. keep_alive must return at the top of its loop once detached.

The edge cases are a close that lands before the step begins (begin_session_step answers false), and shutdown() versus disconnect(). The test should cover both. It holds CreateSession after forcing activation of the old session to be refused. It checks that the stop returns quickly and that the session is not connected. After release, it checks that the late session's token reaches CloseSession on the server.